When a large data file is loaded, the "Bytes read" progress has to show each running total in turn: every 40960 bytes, written over the previous one in place, and ending with the article's exact length. It has to come right after the "Reading … (N Bytes)" line and its prompt. Pressing ESC while loading should end the program without painting the article page. The present checks are too loose to catch any of this going wrong.

The progress test today only checks that the log contains "Reading <path> (len Bytes)", the string "40960" and the length somewhere. Almost any output would pass. A wrong step, a skipped total or a missing final figure would all get through. I want to pin down the exact sequence. The header line is followed by a blank line and then "Bytes read [Abort = <ESC>]:". After that come the totals, one after another. I build the expected string with a loop over multiples of 40960 strictly below the length, then append the length itself. This covers the edge where the length is an exact multiple: that total is printed only once, as the final value. Each total overwrites the last one in place, so in the console log they appear run together with no separators. That is why concatenating them is right. I attach the expected string to the failure message for debugging.

Besides the exit code and the script, the ESC test only checks that "Bytes read" appeared. It would not notice if the reader went on to show the article after the abort. I set KESP=V so output goes to the console and any painted page would pass through the log. Then I assert that neither " Line: " nor the "line 1 of the index" text shows up. I also keep the script-done check. The test name changes to say what it now guards. The matching loader behaviour probably needs a look to confirm it does not paint after an abort.